When a specialist agent's LLM call fails, the failure reaches the task's sender as an ordinary result whose text starts with "[Error] LLM call failed: ...". Anything downstream then has to guess failure from how the text begins. A real answer that happens to start with "[Error" is taken for a failure, and a real failure is stored as a session result instead of an error. Failures should be reported and recorded as the task's error, including when the task is passed back along a chain of pass-ons. Answers should stay results whatever their text says.

Today do_task returns a plain string: either the answer or the error text of a failed call. report puts that string into "result" for the "report_result" skill with nothing else attached. on_result, which relays the answer of a task passed on, already reads the payload's "error" member, but it folds that into the same result string, so the failure flag is lost there as well. The sender, and the session tally, can only tell failure by the "[Error" prefix. A coder answering "[Error handling] ..." shows why that is wrong.

I'll have do_task return a small Outcome holding the text and a failed flag. handle_task passes it on to report, and report sets "failed" in the skill arguments when the flag is set. on_result builds the Outcome from PAYLOAD_ERROR, so a failure from downstream stays a failure on the way back. Another option is a distinct error prefix, but that only moves the text-sniffing elsewhere; the flag carries what the agent actually knows. handle_task still checks the "[Error" prefix on the delegated answer when deciding whether to do the task itself. That check probably deserves a look later, but it is outside this change.

The report_result skill then has to turn "failed" into a PAYLOAD_ERROR entry next to "result", and the tally has to record it under the session's errors. The orchestrator's answer gains a similar failed path. The test should cover three cases. A failed call's payload should carry both "result" and "error" and land in the session's errors. An answer that begins with "[Error handling]" should carry "result" but no "error" and be recorded as a result. A failure relayed along a pass-on chain should arrive as an error.